The runtime file format is spelled out by hand in several places. The writer emits fields one by one, and the loader and the component reader read them back with their own size constants. Nothing keeps these copies in agreement. I want a single description of each record that both sides use, so the reader and writer cannot drift apart.

Right now CRNetworkModel::ReadBase reads the value, tolerance, stage, the port counts and every connection field in a hand-written order. It checks counts against the remaining bytes using local constants such as a 28-byte connection entry, and the loader and writer repeat the same layout. The records are moving into algo/runtime_records.h, with generic record readers and writers, so this header has to include it. The connection reading also needs a way to copy a parsed record's ids into CRModelConnection. A connection can arrive in output form or module-input form, and both carry the same field names. So I write one template, TakeConnectionIds, that works for either form, instead of two near-identical functions or a lambda repeated at each call site.

The engine side gains a matching template that builds the record from a CModelConnection. The names differ there (m_srcComponentId against m_sourceComponentId), so the mapping needs care. A test should round-trip a system through write and load and check that every connection id, kind and port survives. It should also check that a truncated file still fails on the count checks.